Each drum pad plays a single sample at every velocity, so soft and hard hits sound the same apart from loudness. Users need to add extra samples to a pad for harder hits and to remove them again. These edits must be undoable, and the pad's velocity range should be shared evenly between its samples.

Today the drum kit edits in this header are things like SetDrumSampleCommand, which replaces a pad's sample. Each is a DrumStateEdit subclass whose edit() changes a stock::DrumKit and returns false when nothing applies. A pad already holds a vector of DrumLayer with low and high velocities. Nothing lets a user grow or shrink that vector. So I am adding two more DrumStateEdit subclasses in the same form rather than giving SetDrumSampleCommand a mode. Each keeps its own undo name: "Add Velocity Layer" and "Remove Velocity Layer". Both re-spread the velocities with stock::spreadVelocityLayers, so the ranges are never stored by hand.

The add command refuses a pad out of range, an empty file name or one containing a newline, and a pad already at drum_limits::maxLayers. The remove command refuses a layer index out of range, and it refuses to remove the pad's last layer. A test should pin down the even ranges for one, two and three layers, undo back to the original state, and that every refused edit leaves the state unchanged. The pads editor also needs a "+ Layer…" button and a right-click on the sample label to remove a layer.